Booking a document can run into rule tables that cannot be read. The lines that need those tables then earn nothing, and the caller has no way to find out. The booking function should hand back these problems as messages, so the command-line booking can show them to the user.

Today bookOrder takes the rules from CurrentRules and passes them straight into CalculateOrderCommission as a temporary, dereferenced on the spot. Nothing of the rule source survives the call. Elsewhere, table-opening code such as OpenProvItems and the temp table's Open is moving away from popping up ShowHtmlMessage and towards raising prov::Error. A rule table that fails mid-calculation should not abort the whole booking, though: the affected lines just earn nothing. So the rule source gathers these messages through problems(), and bookOrder needs to hand them back.

I keep the shared_ptr returned by CurrentRules in a local and, after the calculation, copy rules->problems() into an optional QStringList pointer. The header gives that pointer a default of nullptr, so existing callers keep compiling. runBook passes a list and shows each entry. A test should check that a failing rule table shows up in the list while the booking still completes.